When a file is replaced and the old file carries an ACL, the temporary gets that ACL in a single call. On tmpfs that one call is not one step: the new mode shows up before the new list. While the file has no list yet, the list's mask lands in the mode's group bits, so the whole owning group briefly gets access the list never gives it. The temporary should never grant anyone but its owner more than the final list allows, on any file system and at any moment.

Today TakeOnOldFile narrows the old list for the new owner and group. If the old file has a list, it writes the narrowed list with WriteAccessList in one call. If not, it calls RemoveAccessList. The comment assumes that one call sets the list and the mode's permission bits together. On tmpfs the mode is updated first. A temporary that is still private with no list then reads for a moment as a plain mode whose group bits are the list's mask, and those apply to the whole owning group, not only to the entries the mask limits.

I'll split the write into two steps. First I write a copy of the list that grants nothing beyond the owner: the mask is emptied (or the owning group's entry, where there is no mask) and the others' entry is emptied, with every other entry kept. Then I write the real list. Either half of the first step, mode or list, gives away nothing. In the second step the entries are already in place, so a mode briefly ahead of the list is bounded by the list itself. This needs a PrivateToOwner method on TAccessList. Clearing the whole list first would not help, because the second write would again go from no list to a list. The case with no list stays as it is: removing a default ACL leaves the group bits as the empty mask, and one fchmod follows.

Tests must check the in-between states as well as the states after each call. The step watcher should model the mode with the old list and the new list with the old mode, using the same kernel check the ACL tests use. That probably means moving Entries and the permission model into shared helpers.